Several codegen sources each carry their own small hex formatter, each built on snprintf with its own hand-sized char buffer and its own format string. This file has four. They should share one formatting routine. That way addresses, labels and immediates all come out in the same form, and no call site depends on a buffer size being right.

Right now this emitter defines `hex(format, value)`, which writes into a 24-byte buffer with snprintf. On top of it sit `upper8` ("%08X"), `lower8` ("%08x"), `lower` ("%x") and `immediate` ("0x%08Xu"). The block/function emitter repeats `lower` with a 12-byte buffer. The naming context formats "%08X" into a 9-byte buffer and "L_%08X" into a 16-byte one. That is the same work done four ways, and each copy depends on its buffer and format string staying in step. I am moving all of it into one shared header with three helpers: eight upper-case digits, eight lower-case digits, and minimal lower-case.

I am keeping the local wrappers `upper8`, `lower8`, `lower` and `immediate` as thin forwards, so `dispatch_and_return` and every other caller stays untouched. Renaming every call site would add churn for no gain. `immediate` becomes "0x" plus the upper-case eight digits plus "u", and `<cstdio>` is no longer needed here. The output must not change by a single byte. Tests should pin zero (minimal lower gives "0", padded forms give "00000000"), 0xFFFFFFFF, and mixed-letter values in both cases. They should also check a full `tsl_dispatch(cpu, 0x…u); return;` line, an immediate with its "u" suffix, and block labels of the form "L_" plus eight upper-case digits.